The native Excel exporter pulls in the platform message service and, by default, reports its outcome through it. The outcome is reported even when the caller never asked for that. The exporter should stay silent unless the caller says where the success or error text goes. That keeps it usable from screenless code and from tests without extra setup.

Today TmxNativeExcel includes platform/Mensajes.h only to give AlInformar and AlError default lambdas. Those lambdas forward to mensajes().Informacion and mensajes().Error. As a result, every use of the exporter reports through whatever message service is current, even when the caller never wired that up. The message layer is also changing: the default service is becoming a stderr writer, and the on-screen boxes are installed later by a window layer. A class that writes workbooks should not assume either of those. I am making both callbacks plain empty std::function members and dropping the include. I am not keeping a default, because keeping one would keep the exporter tied to the message service.

The catch is that calling an empty std::function throws. Every place the exporter invokes AlInformar or AlError therefore needs a guard, and I still need to check those call sites. Existing callers that relied on the implicit message box probably need to assign the callbacks explicitly, using MensajeExito and MensajeErrorGuardar for the text. A test should check two things. First, with the callbacks unset, a save succeeds or fails quietly: no exception, and nothing recorded by a MensajesGuion. Second, with the callbacks set, each one receives the expected text.